The grid tests (box building, box naming, hit-testing, line extension, snapping, table limits, clearing) need a whole workspace control with a loaded white bitmap just to check plain geometry. They break or get slow whenever the painting or viewport side changes, and they cannot show that the grid logic stands on its own. I want these tests, and the grid-file tests beside them, to run against the grid model alone, sized only by an image width and height. Every current expectation should keep holding, because the grid is meant to behave exactly as it does now.

Today every grid test derives from WorkspaceFixture and drives the workspace control through its Box member. To give the grid a size, every test except EmptyImageMakesNoBoxes loads a Plain(W, H, clWhite) bitmap. It then adds lines, locks the grid, and reads boxes, cells and lines back through TKerfaBox. The table limits the tests check are TKerfaBox::kMaxLines, kMaxCells and kMaxBoxes. The bank count the file tests use comes from the same class. The line, cell, box and bank structs also live in the workspace header.

The reason is that the grid model has no home of its own. It is code spread across the control. Now that the model is moving into workspace/Grid.h as TGrid, the tests should exercise TGrid directly. TKerfaBox keeps thin forwarding members such as ComputeCells, SnapLines and ExtendLineEnd. I could leave the tests on those, but then they would still drag in a control, a canvas and an image holder just to test arithmetic. The forwarders belong to the window, so window-level tests should cover them. A GridFixture that owns a TGrid named Grid is the narrower seam. The image size enters through SetImageSize, which does nothing but store the width and height.

That plain setter matters for one test. LinesSnapToASmallerImage expected that loading a smaller image would pull line ends back to the new edges. That is probably something the workspace's load path does by snapping after it resizes. TGrid::SetImageSize does not snap, so the test now has to call SnapLines itself after shrinking the size. I am renaming it EndsBeyondASmallerImageComeBackToItsEdges so it describes what the model does rather than a load. Its expectations stay the same: line 0 ends at 250 with EndLine -1, and line 1 ends at 150.

EmptyImageMakesNoBoxes never sets a size, so it relies on a fresh TGrid having a zero width and height. That default is probably in the header and still needs a check. TablesNeverOverflow switches its constants to TGrid::kMaxLines, kMaxCells and kMaxBoxes. It still adds lines until AddLine returns false, and AddLine checks FLineCount >= kMaxLines before it stores anything. The test then expects CellCount to equal kMaxCells and BoxCount to stay at or below kMaxBoxes.

The old fixture header probably supplied common/ByteStream.h, common/Exceptions.h and support/TestData.h without the tests naming them. Both this file and the grid-file tests now include those headers directly. In the grid-file tests, the GridFiles fixture sizes its grid to 300 by 200 in its constructor instead of loading a bitmap. Its round trips use TGrid::kBankCount. StoreBank, ClearBanks, Bank and the Save and Load file calls all go through Grid.

The tests should keep pinning the behaviour users rely on. Boxes come out in table order for every parameterised layout. Names are numbered from Box0000, and a rename is cut to 80 characters and marks the box UserNamed. Renames at index 2 or -1 are ignored, and unlocking then relocking restores the generated name. BoxAt gives a shared edge to the earlier box, includes the far corner, and returns -1 outside the image. ExtendLineEnd picks the first of two equal vertical candidates. Loose partial-line ends snap to the crossing lines. ClearGrid while locked leaves one full-width box.